Two installer tests repeat the same block: dismiss an alert, wait in a modal loop for the "Lumivo Main Form" window, note that it appeared, optionally inspect it, then post the Exit command. One is the all-users/prefer-shared test and the other is the /D= directory test. Every new test that needs the main window reached and then left would copy this block again. The wanted result is one shared way in the test file to say "once the main form shows, look at it and leave". It should behave exactly as before and keep both tests as thin as the scenario they describe.

Both tests call AnswerAlerts({0}) and then RunInModalLoopUntil with a lambda. The lambda polls ThreadWindow(L"Lumivo Main Form") and returns false until the window exists. Once it exists, the lambda sets a caller's shown flag, posts WM_COMMAND with CommandExit to the window, and returns true. The only difference is that the /D= test also checks the text of DirectoryFieldId before posting Exit. The installer code is being tidied in the same way, with its refusal paths folded into one helper, so the tests should get the same treatment.

I'll add a small helper near Switches. It takes the shown flag by reference and an optional std::function<void(HWND)> look that defaults to empty. The /D= check becomes a lambda passed as look, and the all-users test passes nothing. I'm keeping the flag as an out-parameter instead of returning it, because the modal loop only runs later inside RunInstaller. The helper has to finish its setup before then, and the callers already declare shown and CHECK it after RunInstaller. For that reason the inner lambda must capture shown by reference, since the caller's variable outlives the loop, and it must capture look by value, because the helper's parameter will be gone by the time the loop runs.

The look callback must run before PostMessageW so it sees the form in its live state. Any CHECK it does then still reports through the normal test framework. The tests themselves don't change what they assert. What they pin down stays the same: the form is reached, Exit closes it, the alert is answered with 0, and the directory field shows the proposed path.